Each time the program loads the UBL or CII rule set, it parses the whole embedded Schematron file with libxml2. It then walks the tree, joins messages.tsv to rule IDs, and cleans and normalizes each assertion's official text. The result never changes between runs, but every process pays for this work, which slows the first check. I want the checker to load its rule sets without reparsing the XML at run time, with exactly the same namespaces, patterns, rules, variables, assertions, messages, terms and flags as before. Reading a Schematron text at run time must still work for rule files that are not embedded.

Today `Schematron::read` calls `xmlReadMemory` on the rule text and walks the root's children for `ns` and `pattern` elements. It walks each pattern's `rule` elements, and each rule's `let` and `assert` children. Each assertion takes its id, its flag (a flag of "warning" means a warning, anything else is an error), and its test. It takes its message either from the caller's `RuleText` map or from the element's own text, via `messageOf` and `businessTermsOf`. `check.cpp` builds that map by hand-parsing messages.tsv on first use, then reads the embedded ubl and cii files through `read`. The whole XML parse and the text cleanup happen in every process, although their output is fixed at build time.

What I want is to split reading from compiling. The extraction moves out to a rule-file reader. It yields flat tables: namespaces, patterns, rules, lets and assertions. Each pattern records how many rules it has, and each rule records how many lets and assertions. The reader also folds in the message choice and the terms, which it keeps as a space-separated string. The build can then write those same tables for the embedded sets. `Schematron::compile` takes such a table and does only the XPath and pattern work. `check.cpp` calls `compile(embeddedRuleFile(set))`, and its `texts()` shrinks to a call to the shared TSV reader. `read` remains for run-time text: it calls `readRuleFile`, compiles it, and keeps the read file alive inside the `Schema`.

I keep the tables flat and walk them with running pointers (`nextRule`, `nextLet`, `nextAssertion`) and `std::span`, and I avoid a nested struct. A static table the build emits is far simpler as parallel arrays with counts than as nested vectors. Running pointers mean each compiled rule advances the cursor by exactly its own count. I reserve vector sizes from those counts too. Test and let texts become `std::string_view` into the file. That is fine because the embedded digest is static, and for `read` the `ReadRuleFile` is owned by the schema, so it outlives the rules. The `listed` set can hold views of the file ids for the same reason.

The old `compile` helper took a prebuilt "where" string, and its name now clashes with `Schematron::compile`. So I rename it to `compileExpression` and pass "what" and "name" separately, building the problem line only on failure. The problem texts stay the same ("assert ID: …", "let name: …", "context expr: …"). The not-well-formed message still comes from `read` when the reader returns null. `xmlFreeDoc` and the libxml parser include go away here, along with `isXmlSpace`, the namespace constant and `<cctype>`.

Edge cases are worth care. Splitting the terms string must skip empty pieces from doubled or trailing blanks; the `blank > 0` check and the clamped `remove_prefix` handle that. A rule with no lets or assertions must advance by zero, as in `<rule context="t:E"/>`. Patterns with no rules must still be emitted. The message fallback has to match the old behaviour exactly. That means normalizing space, stripping "[ID]-" or "[ID]" and then leading blanks and dashes, and dropping a term such as XBT-5 that is glued to a preceding letter.

Tests should pin down two things. First, the build digest for each set must equal what `readRuleFile` produces from the embedded XML plus messages.tsv, table by table, with 979 UBL and 806 CII assertions. Second, a small hand-written Schematron should cover the cases: our text overriding theirs, prefix stripping, whitespace normalization, term extraction and deduplication, a "fatal" or "information" flag counting as an error, an empty rule, and a non-XML text yielding no file. The existing readability counts should stay green.